The capture logger cannot set camera controls such as exposure mode, exposure time or brightness. It leaves them at whatever the driver or another program left behind, and a camera that comes back after a stall or restarts for a format change may reset them. Users want to name controls by their V4L2 names with values: on the command line with a repeatable --control NAME=VALUE, and in the saved settings. The controls should be applied in the given order after every start of the camera. Any control the camera lacks or refuses should be reported, once per problem, without stopping capture.

Today the capture controller starts the camera, runs warm-up and interval gating, and reports starts, returns, stalls and write faults through its event callbacks. Nothing in the capture request carries camera control settings, so every start leaves exposure and brightness as they were. The test fixture's fake device also has no controls, which means no test can check this yet.

The request gets an ordered list of control settings, and the controller keeps that list. A private step applies it inside the path every successful start goes through, so a first start, a return after a stall and a format change all set the controls again. I am choosing to reapply after each start rather than once, because a reopened device may come back with driver defaults. Failures go through a new controlProblem event with text saying which setting failed and why. To avoid repeating the same message on every restart, the controller remembers the problems told at the last start and reports only new ones. A problem that persists is told once. A refusal that appears later is still reported. SetControls changes the list for later starts and clears the remembered problems so they are told again. A missing control must not stop the others: gamma is skipped and brightness is still written after it.

Beyond the controller, the log front end wires controlProblem to its note output, parses repeated --control options, and falls back to a Controls settings string. TSettings needs an optional Controls field, because unset and explicitly empty mean different things. Load tells them apart by using a line-break default, since no stored value contains one. Save writes the key whenever the field is set.

The test fixture gives the fake camera vivid-like controls. The test asks for auto_exposure=manual_mode, exposure_time_absolute=300, gamma=1 and brightness=200. It expects three writes in order and one problem mentioning "gamma=1". Next, it makes the fake refuse brightness with EBUSY and restarts through ChangeFormat. Only the refusal should be told, with its exact "refused: Device or resource busy" text. A further restart should tell nothing new. The accumulated write log should show the full sequence, then the sequence without the refused brightness, then the full sequence again.